Window names are typed by hand as string literals in many places. Each working window's constructor passes its name to FenetreTravail. The launcher registration uses names too, as do the button layout table, the main-menu slot list and the response table. Nothing ties these copies together, so a typo or a later rename in one place silently breaks the lookup. The window then falls back to a default button layout or cannot be launched, and nothing fails at compile time. I want one shared set of window names that every one of these places refers to, so a mismatch shows up as a build error.

Right now the button-table file keys everything by bare string literals. dispositions() maps names like "FenetrePrincipale", "TablePointage" or "CorrectionPointage" to a Disposition. menuPrincipal() lists six window names in slot order. reponses() maps names to Reponses. boutonsPour and actionPour both compare fenetreDuDessus against "FenetrePrincipale". Meanwhile each window hands its own copy of the name to FenetreTravail through QStringLiteral. The registration functions in the launcher file also pass QStringLiteral names to Lanceur::instance().enregistrer. These strings are the only link between a window and its buttons and responses.

That link fails quietly. dispositions().value(fenetreDuDessus, ...) falls back to an empty layout with "Quitter" in the last slot, so a misspelled key gives a window the wrong buttons with no warning. A misspelled entry in menuPrincipal would make actionPour return a Demarrer action for a name the launcher probably has no factory for. The names carry odd spellings like "Heure_ordinateur" and "Reglage_Ete_Hiver", which makes this kind of slip easy.

I'll put the names in one small header under widgets, nomsfenetres.h, as named QString constants in a NomFenetre namespace. Every site includes it: the window constructors, both registration functions, and this table. I prefer named constants to an enum. FenetreTravail takes a QString, the hashes are keyed by QString, and the launcher registers by QString. Switching to an enum would ripple through all of those interfaces and any other code that reads the window name. Constants keep every signature and every runtime value unchanged and only move where the text lives. I'll keep the constant identifiers equal to the current strings so each site reads the same as before.

A few details need care. Two loops currently iterate with `const char* nom` over braced lists of literals. With QString constants the loop variable becomes `const QString&`, and the braced list becomes an initializer_list<QString>. That is fine, since t[nom] takes a QString. menuPrincipal is a static QStringList built from the constants. dispositions() and reponses() are function-local statics built on first call, not namespace-scope statics. They should therefore be built after the constants exist, which limits the usual static-initialization-order risk. Still, I need to check how the constants are defined in the header, for example inline const QString, to make sure no translation unit reads them before they are built. The button names such as "Accepter" or "Quitter" are a separate vocabulary. I leave them as literals for now.

Along with the other windows that own a table entry, InitialiseJournee, Heure_ordinateur, Reglage_Ete_Hiver, TransfertOrigine and the others switch their FenetreTravail argument to the constant. EnregistrerFenetres and EnregistrerImpression switch their enregistrer keys. SaisieParametre and SaisiePersonnel appear here as keys. Their constructors should probably use the constants too, and I need to look at where they are defined. Anything else in the project that compares a window name against a literal also needs a search.

A test should pin down that every name in menuPrincipal() has a registered launcher factory. It should also check that boutonsPour returns the exact slot layout for each table key and not the fallback. Finally, it should check that each window's reported name matches its key in dispositions(). Then a renamed constant or a stray literal shows up in the tests rather than at runtime.